A list holding every set of the largest game (about 0.4 GB) is refused on an ordinary 8 GB machine, because the program allows itself only a sixty-fourth of the memory it can have. The allowance should be large enough for such a list on an 8 GB machine, and it should still follow a container's memory limit. The rule must also be computable for a chosen machine size, so load benchmarks behave the same everywhere. Separately, reading a number from a cell of millions of digits walks the whole cell, which stalls the set list.

Today `availableMemory` takes the physical memory from `sysconf`, then reads the control-group limit files: v2 `memory.max`, v1 `memory.limit_in_bytes`, and the per-group paths listed in `/proc/self/cgroup`. It keeps the smallest positive value and falls back to 2 GB when nothing is known. `MemoryBudget` caches a sixty-fourth of that in a static, unless `seams().memoryBudget` overrides it. On an 8 GB machine that gives 128 MB, well short of the largest game's full list.

I will change the divisor to sixteen, which gives about 512 MB on 8 GB. The refusal still happens before any row is built, and a budget-filling load still ends in seconds. Changing the number alone is not enough, though. The benchmark needs the budget that a given machine would get, both to size its "filling the budget" shapes and to set the seam. The seam only injects a value; it cannot reproduce the rule. So I split the code in three. One function collects the group limits, using 0 where a group has no limit: "max" fails to parse and `numberInFile` turns that into 0. A second returns physical memory, or 0 when unknown. A pure `MemoryBudgetFor(physical, limits)` applies the rule, and the benchmark can call it with 8 GB and no limits. `MemoryBudget` keeps the seam check and the cached static.

Edge cases in the pure function:
- A non-positive physical size counts as unknown.
- Only positive limits count, and a limit larger than physical memory changes nothing.
- When everything is unknown, the 2 GB fallback applies before dividing.
- Off Unix, both inputs are empty or 0, so the fallback rules.

The second problem is `Val`. The benchmark now loads lists with 10 MB fields of digits, selects that row and repaints. Any `Val` on such a cell walks every digit, probably building a huge number on the way. I will count significant whole digits, skipping leading zeros so that a zero-padded short number still reads normally. Once the count passes `numeric_limits<double>::max_exponent10 + 1`, the value cannot fit a double, so I return `HUGE_VAL` with the sign of the text. I read the sign from `text[start]`, and I must check that `start` is the index just past the leading blanks, where the optional sign sits. Runs of leading zeros are still walked, but they are cheap.

Three helpers look unused: `RandomInRange`, `CDbl` and `CountFields`. I will delete them and their declarations in the header, after a project-wide search for callers. `<limits>` has to be added for `numeric_limits`. While I am in the file, I will sort the includes and apply the formatter's namespace indentation. `<random>` stays, since `randomEngine` probably still needs it.

Tests should pin the following:
- `MemoryBudgetFor` with 8 GB and no limits gives an eighth of a gigabyte times four, that is, 8 GB divided by sixteen.
- A smaller positive limit wins, and zero or larger limits are ignored.
- Unknown physical memory with no limits falls back to 2 GB over sixteen.
- `Val` on a string of millions of digits returns positive infinity quickly.
- With a leading minus it returns negative infinity.
- A long run of leading zeros before a short number still gives that number.

The load benchmark should use the 8 GB budget through the seam, and the list-file tests should show that a 10 MB field survives a read and a write unchanged.